The evaluation tests carry more machinery than they need. Each data-driven case declares its own fixture and instantiation by hand. The facts field is parsed by a loop written just for this file. Pawn-race scores and blocker costs are pinned by a separate hard-coded test instead of data lines. The colour-mirror check and the pawn-cache check each walk the perft positions on their own. The tests should read like the other data-driven suites: short, driven by named facts in the data file, with the perft positions walked once per program. Coverage must stay the same.

Today `Values` is a `DataCase` subclass with a `TEST_P` and a separate `INSTANTIATE_DATA_CASES`. It walks the words of the third field itself, splitting on `@` and `=` and branching on `ending`, `drawn`, `kpk`, `flip` and the `TERMS` table. An unknown word fails through an `ASSERT_TRUE`. Other suites are moving to a `DATA_TEST` macro and a shared `expectFacts` helper that takes the facts field and a function from a fact's name to the value found. This file should follow, so the parsing, tracing and comparison live in one place.

With `expectFacts` my lambda only has to produce a string per name. `ending` returns "code/mirroredCode" and appends ",drawn" when `recogniseEnding` says the position is a dead draw. That folds the old `drawn` word into `ending`, so the `drawn` entries in evaluation.txt have to be rewritten into the `ending` value. Because `ending` no longer has to come first, I call `recogniseEnding` on both boards up front. The check that board and mirror agree on the draw then runs for every line, which is a slight gain. `kpk` keeps its side checks inside the lambda and returns the score or "none". For an unknown name, or an `@` on a term with no `asked`, I return "unknown " + name so the comparison fails and shows the name, instead of asserting.

The hard-coded `PawnRaceAndRevisedBlockers` test is the reason for a new `race@W,B` fact. It calls `getUnstoppablePasserScore` with the two counts parsed from the name. `std::stoi` on the text after "race@" stops at the comma, and the second count is read after it. The old cases (3,4 and 5,2, 12,1 past the table, and equal counts 5,5 scoring 0) need to become data lines. So do the ostrel32 blocker costs of knight, rook and queen on d5, probably as `pawn@256` pairs or as lines that fix the difference. I still need to check how evaluation.txt can express those differences before I drop the test.

`mirroredValues` uses two out-parameters and a bool, and each caller compares value against the negated mirror. I'd rather return `std::optional<int>` holding the sum of the value and the mirror's value. It is `std::nullopt` when `passerOrderMayMatter`. When the phase is non-zero and a king stands on f1, f2, f7 or f8, the shield term of both boards is subtracted. Callers then expect `sum.value_or(0)` to be 0, one expression in both places. In `Values` the check is skipped when the line has a `flip=` fact, as before, by forcing `std::nullopt`.

The mirror test and the pawn-cache test both iterate `walkPerftPositions(3, …)` under each variant. I merge them into one walk that checks the mirror sum and then compares `getPawnScore` at the position's phase and at 0. That comparison is made against the cache at one entry, two entries and `SIZE_MAX`, each asked twice, and the board is printed after a failing position. The per-variant bounds stay: `compared` above 20000 and `excluded` under `compared / 100`. The old `checked > 80000` count goes away, since it counted the same walk. The cache is reset to `SIZE_MAX` after each variant as before. Plain `EXPECT_EQ` with a message replaces the manual `ADD_FAILURE` blocks.

The gtest and utility includes can go if `unit_cases.h` now brings them. I need `<optional>`. The tests to pin: the rewritten data lines must still pass, a misspelt fact must fail naming itself, and the merged walk must keep its counts per program.